Two parameterized recording-problem test suites for the main window each carry their own copy of the same fixture. That copy covers the setup (virtual tone input on slot 0, wave slots, audio folder, play mode, an armed audio track, no count-in), the teardown, a held clock, and a RunFor loop that steps the program one millisecond at a time. When the recording harness needs to change, both copies have to be kept in step, and they can drift apart without anyone noticing. I want one shared recording fixture that both suites use, with the behaviour of the tests unchanged.

Today MainRecordingProblems derives from test::MainWindowCase and defines SetUp, TearDown, RunFor and a test::HeldClock member. SetUp starts the main window and turns off the pump thread. It sets a tone source on virtual wave-in 0, routes slots 0, points the audio folder at home, sets play mode 1, creates audio track 0 if it does not exist and arms it, and sets count-in bars to 0. TearDown stops transport, resets play mode, clears the source and turns the pump thread back on. RunFor advances the held clock and services devices, the MIDI clock, the audio files, the mix and the UI requests on each iteration. MainRecordingProblemRoutes has the same code, and its SetUp only adds enabling m->Ti_Check.

I am moving all of this into a base class, test::MainRecordingCase, in tests/shell/main_recording_case.h. That base is presumably built on MainWindowCase and owns the clock. I prefer a common base over a shared helper function because both suites already inherit a fixture, and RunFor and clock are used as members throughout the test bodies. In this file the fixture becomes an empty class that combines the base with WithParamInterface<Case>. The routes suite keeps its SetUp override, calls MainRecordingCase::SetUp() first and then enables Ti_Check. So SetUp and TearDown in the base must be virtual overrides that the suites can chain to, and they must be protected so the suites can reach them.

The old includes of held_clock.h and main_window_case.h drop out here, so the new header has to pull them in, since the tests still use m, home and the Live* accessors. I need to check that the base's comment and member names match what the test bodies reference. The existing parameterized tests in both suites are the regression check. They should pass unchanged, and error-box counts and file-size-limit behaviour should be identical.